The clipboard export code, which covers RPG Maker JSON (MV/MZ), the Ruby Marshal formats (XP/VX Ace) and RM2000, works out picture and sound names against the graphics and sound folders taken from global application settings. That makes export behaviour depend on hidden state. Tests have to change the global settings and then reset them. The caller cannot say which folders an export should use. I want the export functions to take the graphics and sound folders from whoever calls them, so names are made relative to exactly those folders.

Right now WriteJsonAnimation builds each timing through timingJson. It turns sound names with interchange::SoundName(e.seName) and picture paths with interchange::PictureName(p->path), and neither call gets any folder information. The existing test writes Settings().FolderName_G and FolderName_S and then calls Settings().SetDefaults() afterwards. So the name helpers probably read those globals themselves. That hidden dependency is what I want gone.

The fix is to pass the folders in. I will give WriteJsonAnimation and timingJson a const strFolderNames& parameter and forward it to SoundName and PictureName. I could have kept one-argument overloads that fall back to the settings. I won't, because that keeps the global path alive and a caller could forget to pass the folders without anything failing. Taking the argument as required makes every caller choose. The same treatment goes to the Ruby writer: WriteRubyAnimation, writeTiming and writePicture all get it. The RM2000 writer also gets it: WriteRm2000Animation and its writeTiming. ExportToClipboard and ImportFromClipboard take it too, and the interchange helpers need a signature that accepts the folders.

Any place that calls these functions, such as the UI code that triggers clipboard copy and paste, will need to build the folder struct from the settings. That still needs checking. Tests should pass strFolderNames{} where folders do not matter. The absolute-folder test should build its folders locally and drop the Settings calls. A new test should check that names are cut to be relative to the given folders on export and placed back into them on import.